The header that declares LoadSatellites also declares the settings file watcher, a QObject that pulls in file watching and timers for every caller that only wants to load satellites. The watcher should stand on its own so that code and tests can use either one without the other.

Today this header declares LoadSatellites and also SettingsWatch. SettingsWatch is a Q_OBJECT that fingerprints the [TRACKER] choice, the [STATION] location and the contents of each element file. It reports Changed once after a 500 ms single-shot settle, and it renews its watch after every change, because rewriting by rename ends a file watch. So anyone who includes this header for LoadSatellites also gets QObject, QFileSystemWatcher and QTimer, and the header has to go through moc. I will move the class and its definition into a header and source of its own under satellites, and leave only the loading API here with its QDateTime, QString, QStringList, set and vector includes.

The watcher's fingerprint needs the station keys, which now live in the tracking station-setting header. I will move StationSection and StationLocationKey beside the tracker's own keys so the satellites code does not reach into tracking. The station-setting header will then include the tracker settings instead. While the loader is being reworked, LoadSatellites will read the files through a shared index. It should keep its current notes and errors for unreadable files, skipped sets, files without sets and missing names.

The build lists probably need the new files so moc picks up the class. A test should check that rewriting the element file in a way that ends a file watch, probably with a QSaveFile, emits Changed exactly once.